On a big diagram, every split, window removal, separator drag and click that makes another window active freezes the canvas for seconds. Each of these re-records the scene of every window, and a single recording can take a second or more, even though nothing the windows recorded has changed. Only a newly created window should record its scene. All other windows should replay what they already have. Closing a menu or dialog over the canvas already behaves this way, and layout changes should match it.

Today `splitActive`, `deleteActive`, the separator drag in `onMouse` and the activation branch of `onMouse` all end in `repaint()`. That calls `renderAllWindows()`, which probably re-renders every window from scratch and does not replay its display list. Splitting is worse still. The new window gets `setDiagram` first, which already calls `canvas_->refreshWindow(this, false)`. Then `setVisualizer` and `zoomToFit` run, and then the full repaint. So a single split can record the same scene more than once. Only `onPaint` and `areasChanged` take the cheap path, `drawAll(activeWindow_, true)`, which replays lists and records only the stale ones.

A window's recording is in diagram units, so moving or resizing its rectangle does not spoil it. Changing the active window only changes the frames drawn. For all of these I therefore want the same cached draw that `onPaint` uses, so I am pulling it into one helper, `redrawCached`, and calling it from every such place. For the new window, I do not want to chain setters that each redraw. I want a single `CanvasWindow::setContent` that stores the diagram and the visualizer, marks the list stale, and fits the view without drawing. The host's next full draw then records that window exactly once. Simply reordering the existing setters would still leave the redraw inside `setDiagram`.

Edge cases: the new window has to be zoomed to fit before its first recording, and that fitting should not clear the list of the window it was split from. After a delete, the surviving sibling keeps its list even though its rectangle grows. The test should count `sceneRecordings()` across all leaves for each step. A split should count exactly one, and a separator drag, activation, expose and delete should count none. After every step each window should keep the shared diagram, and its display list should still be valid.